The custom-elements manifest import should keep its records, type texts, defaults, descriptions and schema lists in the parse arena rather than on the general heap. Any of these texts can be as long as the manifest itself. That move must not make the arena grow with the manifest. However many attributes, members, events or declarations a manifest has, and however long their texts are, the arena's peak during the import should stay a small fraction of the manifest's size. The output must not change: a member named like an attribute is still dropped from the fields, whichever of the two is read first.

Today `parse_cem_json` runs inside `in_arena`, but the records it reads (`Attribute`, `Member`, `Named`) and the schema pieces it builds all use `std::string` and `std::vector`. One `Gathered` lives across the whole manifest and is cleared before each declaration. It holds the optional tag name, summary and description, the attribute names, and the field candidates with their names as owned strings. Each record is a local inside a `read_each` lambda, so its heap memory is freed when the lambda returns.

Once those texts become arena `String`s and `Vector`s, nothing frees them. Every record, every copied name and every grown list stays in the arena until the import ends, so the peak tracks the manifest's size. The fix is to take memory back at two levels. An `ArenaRewind` around each element's record drops that record once its prop or name is written. A second rewind around each declaration drops the declaration's own lists and optional texts.

The subtle part is what outlives an element. The attribute names and candidate names are compared only in `write_schema`, after the records are gone. An arena `String` kept from the record would point into memory already taken back. So I copy each name into one byte buffer that is not rewound, and keep only begin and end offsets. Sorting and `binary_search` then compare through a projection that turns an offset pair into a `string_view`.

For the same reason, the `Vector` push of a name or candidate has to happen after the record's rewind scope closes. Growth inside the scope would be thrown away with the record. The `!may_be_field` early return happens inside the scope, and that is harmless.

The writers for props, fields, events and slots, plus the names buffer, belong in a struct that sits outside the declaration rewind. That way they keep the room they took from one declaration to the next. What is per declaration moves into a `Gathered` that is built fresh inside the rewind and refers to that struct.

While I am in `prop_schema`, I stop copying. The name and description can be moved in, since either can be as long as the manifest. `opaque_type_text` re-runs `parse_type` on a text that `prop_schema` has just parsed. So I pull its word-joining out into a helper and call it only when the parsed type is `prop::Any`. `opaque_type_text` keeps its checks and simply delegates to the helper.

`pascal_case` now builds a `String`, but `unicode::append_upper` probably still wants a `std::string`. I go through a short temporary, since an upper-cased character is at most three characters and twelve bytes and fits inside the string. `clean_default`, `write_strings` and `write_optional` switch to the arena types. The result becomes `Result<Buffer>`. The header's record and schema types change to match, and other users of `json::Writer::out` and the returned result will need a look.

The tests should pin down two things. First, measure the arena peak through `detail::arena_peak` for manifests of thousands of attributes, members, events, and bare declarations, each with texts of a thousand characters. These are too long to sit inside a string's own record. The peak should stay below a quarter of the manifest's size. Second, use names long enough to live outside their records, and check that a member sharing an attribute's name is left out of `fields` whether the attributes or the members come first.